The phone shooter game in scene 5 is built on the generic scene object type. Its rocket and shots are ordinary objects told apart only by id 30 and id 31, and the object's per-frame and collision code checks those ids to hand off to game functions. This ties the general scene object code to one mini-game and makes every object pay for the id checks. The rocket and shots should be game pieces in their own right, each with its own per-frame and hit behaviour. Game play must not change, and the tests should still cover it.

Today TPredmet::DoMove branches on id: kRocketId goes to MoveRocket, kShotId goes to MoveShot, and only shots run the Collision pass. TPredmet::DoCollision always forwards to ShotCollision. Because of this the scene object file includes phone_game.h, and kRocketId and kShotId leak out as public constants. The phone game test fixture mirrors that design. It creates shots with DejPredmet("strela", …, kShotId) and finds the rocket and the shots by scanning every TPredmet for those ids.

I'm giving the game two sprite classes, TRocketSprite and TShotSprite, derived from TImageSpriteEx. Each overrides DoMove, and TShotSprite also overrides DoCollision. Each class gets its own block recycler, because one store serves one size. I could keep TPredmet with a behaviour pointer, but separate classes let All<T>() find each kind by type, with no id at all. The whole-surface hotspot still needs a number, so kPhoneGameSpot takes the value 30. FireShot goes through a new MakeShot that takes picture coordinates. That means the test helper has to keep subtracting ox and oy before calling it.

In the test, ShotAt returns MakeShot(x - ox, y - oy). Rocket() returns the first TRocketSprite, or null when there is none. Shots() becomes All<TShotSprite>(). The variables in the rise test and the frozen-after-end test change to TShotSprite*. The existing expectations should still hold unchanged, and those are what matter: after 100 ms a shot has risen 10 px, a shot vanishes above the top line, and once the game is over the shot stays frozen and the sprite count does not change. DejPredmet and SceneEngine probably move into scene_object.cpp. Other callers of the removed ids still need a look.